Toolbar buttons in our windows find the menu item they stand for by building an "mn_" + key name and searching the window's children for it. This breaks silently when names change or actions are held by id instead. Each button should follow exactly the menu item it was built for.

In frm_PROFILE's constructor, each keyed toolbar button is already wired to its menu action, Action("mn_" + key), through a plain connect on triggered. RefreshEnabling then calls SyncToolbar(m_tbr, this). SyncToolbar reads the button's "key" property and looks up "mn_" + key again with findChild on the window. So the link is resolved twice, once at construction and once by name lookup at every sync. Once the main window and frm_TEXT hold their actions by Act ids, that lookup can miss, or pick a different action than the one the button triggers.

I'd rather keep the pairing made at construction than keep a naming rule alive. MirrorMenuItem stores the item on the button and makes the same connection, and SyncToolbar then takes only the toolbar. Here that means replacing the connect and dropping the window argument. The "key" property stays, since something else probably still uses it, but that needs a look. The item must live as long as the button; both belong to the same window, so that holds. A test should check that a mirrored button takes its item's enabled state, visibility and caption as tooltip after a sync, that a click triggers the item, and that buttons with no mirrored item are left untouched.